The canvas misbehaves at extreme values. A pen 32768 pixels wide or more draws as a hairline, because Qt rejects that width with a warning and keeps 1. An inside-frame rectangle with such a pen is still inset by the full requested width, so it disagrees with the width actually drawn. Outlines whose points lie far outside the clip are still handed to Qt. Text with a font orientation of INT_MIN negates an int that has no opposite. Every pen width, coordinate and orientation should draw sensibly, with no warnings and no undefined arithmetic.

Today `penQt` sets the width to `std::max(1, pen.Width())`, with no upper bound. Qt refuses widths of 32768 and above, warns, and leaves the pen at width 1. So the widest pens draw as the thinnest. Elsewhere the code uses other notions of width. `marge` clamps `pen_->Width()` to `1 << 16`, and `TCanvas::Rectangle` takes the raw `pen_->Width()` as `w` for the psInsideFrame inset and the frame geometry. These disagree with each other and with what Qt really draws.

I want one definition of the drawn width: the pen width held between 1 and 32767, the largest Qt accepts. It becomes a static helper next to `penFin`. `penQt`, `marge` and the rectangle's `w` all use it, so the inset matches the stroke and the clip margin matches the ink. I considered keeping the `1 << 16` clamp in `marge` alone. That margin would just be looser than needed, and a single source of truth is easier to reason about. A width of 32767 is not the same as a much larger width, but it already covers far more than any device surface.

`contour` currently builds a QPainterPath for any point list and lets Qt clip it. With points far outside the surface, Qt does all that work for nothing, and with 64-bit device points the coordinates can be huge. Before creating the `Peintre`, I take the bounding box of the points as a `Boite`, with each point covering one pixel. I then skip the call when `approche` reports it does not come within `marge` of the clip. This reuses the existing test rather than inventing a second one. The thin-pen branch above already returns through the rasteriser, whose polygon routine now also exits early when the box misses the clip.

For text, `p->rotate(-c.font_->Orientation() / 10.0)` negates an int before it is converted. With INT_MIN that is undefined behaviour. Casting to double first makes the negation exact and gives the same result for every other value. The font header comments now say which heights draw, and that the opposite of INT_MIN is held at INT_MAX. That is consistent with this file treating extremes as ordinary input.

Tests should pin these down. A pen of 40000 or INT_MAX should draw a wide stroke, not a hairline, and emit no Qt warning. A psInsideFrame rectangle with a huge pen should stay inside its bounds, consistent with the drawn width. A polyline with a wide pen placed around ±2^40 should leave the surface untouched and return quickly. TextOut with Orientation INT_MIN should run cleanly under UBSan. Ordinary widths like 3 should draw exactly as before, since the clamp leaves them unchanged.